Several pakvert test files each define their own identical copies of small helpers: reading a file's bytes, gzipping a string to a file, counting substring occurrences, and extracting the file named on the "File Stats:" line. Each should have a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file keeps private copies of readBytes, gzipTo and count in its anonymous namespace. Another test file has the same three, and two more each carry an identical statisticsFile. Every copy behaves the same way. gzipTo writes through gzopen/gzwrite/gzclose and uses ASSERT_* to fail the calling test. count steps forward by one character after each hit, so overlapping matches are counted. I want one definition of each. The shared helpers source and header in the pakvert_test namespace already hold fileTime and similar utilities, so they are the natural home.

Moving them there means the helpers source has to include zlib.h. It should also spell out std::filesystem::path, because the fs alias belongs to the individual test files. Since gzipTo uses ASSERT_*, it must keep returning void. The header comment should say that it fails the calling test. Here I only delete the local copies. Calls to readBytes, gzipTo and count should then resolve to pakvert_test's versions, probably through a using-directive or an enclosing namespace, which still needs checking. A build of every test target is enough to show nothing broke, because behaviour does not change.